Record keys are hashed one at a time as each field arrives, so every field waits for a full SipHash before the scanner moves on. Hashing several keys at once, including a vector path, would speed up parsing. The results must equal the existing one-key hash of the key followed by its suffix byte.

SipHasher today absorbs a message through a streaming path, eight bytes at a time, with the length in the top byte of the last word. A batched or AVX2 hasher needs something different. For short keys, which are most keys, it wants the one or two message words up front so it can place them in lanes. I will add a static helper that takes the key and the single suffix byte. It returns one word when the key is under 7 bytes, two words for 7 to 14 bytes, and 0 for anything longer. The caller sends those longer keys down the scalar path.

The length is (n+1) masked to a byte, because the suffix counts toward it. At n == 7 the suffix fills the eighth byte, so the second word holds only the length. For 8 to 14 bytes the first word is a full load, and the suffix follows the partial tail in the second word. A test should pin lengths 0 to 40 across every batch size up to 9, checking both the scalar and AVX2 batch results against hash_key.